The transfer tests still assert on global state flags, `ReceiveNewFlyer` in the window test and `NoClubEntry` in the inventory test, even though the behaviour they stand for is now visible through the flyers window mode, the dialog texts and the receive outcome. Tests should check only what a user sees and the stored results. That way they keep passing when internal bookkeeping is reworked.

Right now the window transfer test checks that `ReceiveNewFlyer` is true once the flyers window opens in Adding mode, and false after saving. `ReceiveInventoryTest` resets `NoClubEntry` in its own `SetUp` and expects it to be true in the no-clubs case. These globals are probably being retired or moved, so the assertions tie the tests to hidden state that may no longer exist. Each test already pins the real behaviour. The first checks `flyers->mode()` is `flyer::Mode::Adding`, the "Please choose a club for New Flyer." prompt, the success dialog with its bird counts, and the stored flyer's ClubID of 2. The second checks `ReceiveOutcome::NoClubs`, the "No Clubs in Database" message, and that no commands were sent.

I'll remove the flag assertions and the `SetUp` override rather than swap in another accessor, because the visible results already cover the behaviour. Any other reference to these flags in the tests or the transfer fixture still needs a look. The remaining assertions have to keep holding.